The tariff-change dialog and the tariff-profile editor each take the whole Program object. Through it they reach the registry, the settings store and all other program state. Because of that they cannot be built or tested without assembling a full Program, and they pull the app headers into the tariff layer. Each dialog should get only what it actually uses from its caller, and it should behave as it does today.

Right now TfCtar::openForRunning, both openForStored overloads, and TfTariffe::open and its constructor all take Program&. TfTariffe goes further than the others. In its destructor and in opening() it builds a SettingsStore on program.registry, reads tabellaAttuale and tabDefault, and writes them back. So the tariff code depends on app/Program.h and app/SettingsStore.h. The file I'm editing, which already builds the ConnContext for the connection window, is where the app layer already assembles such contexts. It is the natural place to build these too. For the reprice callback it currently passes the Program straight through to TfCtar::openForStored, which is why it includes tariff/uCtar.h.

I'll add ctarContext(Program&) and tariffeContext(Program&) next to connContext. Each returns the pieces it needs: profiles, iva, folders, prompt, shell, and for TfCtar also the running watch and connection record, session schedule and trace, archive and holidays. The registry is the one real dependency. Instead of handing over the registry, I'll give TfTariffe two callbacks: storedNames returns (current, default), and storeNames writes both. The SettingsStore comment about an unwritable registry moves along with that code. TfCtar's side effect on the watch light also becomes a lambda that sets LightGreen.

The callbacks can be empty in a test context, so TfTariffe must check them before calling. Each reprice call builds a new context, which is fine because the context only holds references to long-lived Program members. Tests should check that closing the editor still updates settings.tabellaAttuale and stores both names, and that opening reads the stored names into the editor and into tabDefault. Callers of TfTariffe::open and openForRunning elsewhere still need to be updated.